When several programs share one database, the one that holds the scanning lease does not notice when another program enables or disables a search task. It keeps scanning the old set of tasks until it is restarted, and a program waiting for the lease notices late when the lease is freed. A task switched on elsewhere should get a scanner in the scanning program within seconds, and one switched off should lose its scanner.

Right now Scanning starts its scanners from StartScanners, and it calls that again only through Restart, which runs when the lease is taken or the program itself asks for it. Nothing in it listens to the database, so a task change committed by another program goes unnoticed. DataModule is about to subscribe to the driver's notifications and emit tasksChanged and leaseChanged for commits by any program, this one included. I'll connect leaseChanged straight to ScanningLease::LookNow so a freed lease is claimed at once. I'll connect tasksChanged to a new FollowTasks slot that calls data_.RefreshTasks() and restarts the scanners while the lease is held. Because our own commits also arrive as notifications, and our own edits have already restarted the scanners, a blind restart would run twice. So I'll keep scanned_, the active TaskValues the scanners were started for, and restart only when ActiveTasks() differs from it. Comparing the rows where TASK_ACTIVE is 1, and not the whole list, also keeps edits to inactive tasks from churning the scanners.

FollowTasks returns early after shutdown so a late notification cannot restart anything. scanned_ is set inside StartScanners so every start path records it. TaskValues needs an equality comparison, and TaskValuesOfRow has to come in from task_mapping. The end-to-end test should enable a task through another process and expect "scanning 2 active task(s)" within a few seconds, then disable it again.